When two test programs start a virtual X server at the same moment and pick the same free display number, both see the display's socket appear and both believe the display is theirs. One test then talks to the other test's server, which leads to confusing, flaky failures. Each test should claim a display only when the server on it is actually its own. If another server holds that display, the test should be told so clearly.

Right now `XvfbFixture::TryDisplay` starts Xvfb on a candidate number and polls. If the process has exited, it reports the exit code. As soon as the socket path for that number exists, it records `number_` and returns true. The socket says nothing about who created it. With two programs racing on the same number, the loser's Xvfb may still be alive when the winner's socket shows up, so both fixtures accept the display. The display numbers are spread by process id, but that only makes a collision rare, not impossible.

The lock file settles ownership, because the X server writes its pid into it, padded with blanks. I plan to read it (a small read is enough) and pull out the digits, stopping on absurdly large values. I treat a missing or unreadable file as 0, meaning nobody holds it yet. The display is ours only when the socket exists and the holder equals `pid_`. If the holder is nonzero and not us, I stop our server and fail with a message that the display was taken. If the holder is 0, I keep polling, since the lock may not have been written yet. A test should pin down that a lock naming a foreign pid is rejected and that a missing lock does not count as ours.